On the documents list, the row actions menu lists Delete before Rename. A keyboard user who opens the menu with the menu key and presses Return gets the destructive action, and has to arrow down to reach Rename. The harmless Rename should come first, so that the default choice is the safe one. Screen readers should meet it first as well.

Today the row actions menu on the home list has two items, Delete and then Rename. The test checks that order both through the accessibility children and through the keyboard path. That path opens the menu with the menu key, presses Down to get past Delete, and then presses Return to rename. Delete sitting first means the item you land on by default is the destructive one. The merge screen's row menu is being made to put its move actions before Delete. The home list should likewise lead with the non-destructive action, so I am swapping the order to Rename, then Delete.

The menu-building code probably needs its actions added in the new order. The exact place still needs a look, and the reader's actions on the row should probably follow the same order. In the test, the expected child names become Rename then Delete, and the reader path presses child 0, still checking that it is a MenuItem. The keyboard path drops the Down key, so menu key then Return must bring up the rename alert. That pins down that Rename is the first item and the one selected when the menu opens from the keyboard.